The command-line converter has drifted from the window it is meant to mirror. It copies every source property into the conversion request by hand, and those copies already disagree with the window's: the codec name, for one, is taken differently. It also starts the encoder for its `-version` check with its own spawn code, compares results against bare numbers like 3, 10 and 24, and pulls in a JSON library of its own. I want it to build requests, run the encoder, name result codes and write its JSON lines exactly as the shared code does, so its output matches the window's for the same file.

Today the command-line tool has its own copies of logic that also lives elsewhere. `MakeRequest` fills a `ConversionRequest` field by field, and that includes the source-derived values: route, codec name, source size, frame count and both frame rates. The window's `MainWindow::MakeRequest` does the same, but not identically. It picks `missingCodec` only when the route is `CodecMissing`, while the tool always uses `source.missingCodec`. That divergence is exactly what a second copy invites. `EncoderRuns` spawns `mmpeg -version` itself with `posix_spawn`, redirects all three streams to /dev/null, and loops on `waitpid` for EINTR. The encoder runner already owns child processes, and it is gaining an exit code on `ChildProcess`.

My plan is to move the source-derived half of the request into one shared `MakeRequest(options, source)`. Each caller then fills only what the user chose, in a `RequestOptions`, and hands over the `SourceState`. In the tool, the local function becomes `RequestFor` so it no longer shadows the shared name. The window calls `clipray::MakeRequest` explicitly for the same reason. Sizing goes through `SizeForSource`, which returns a `PictureSize` instead of filling two out-parameters. I still need to check that the shared builder keeps the window's route-dependent codec choice. I believe it should, which means the tool's request changes for sources that are not codec-missing, and that is the point.

For the encoder probe I could keep the spawn code and just tidy it. But the runner already handles starting, stopping and reaping encoders, so `RunEncoder` in quiet mode is the natural route. It needs a `RunnerContext`, and that needs a `UserInterface`. The tool has no window here, so I add a small interface that shows nothing and answers no to every question. The check then becomes: the run finished on its own and its exit code is 0. That keeps the old meaning of exiting normally with status 0. I need the runner to record the exit code only when the child exited, which is why `ChildProcess` stores `WEXITSTATUS` under `WIFEXITED`.

The bare result numbers become `ResultCode` values: `Aborted`, `Unexpected`, `UnknownFormat`, `SourceUnreadable` and `Success`. `FileResult::code` takes that type too, so the folder-making test and the aborted test compare named values. Inspection still reports a plain `errorCode`. Its numbers are those of the conversion's messages, so I cast it and comment why. The JSON output keeps printing a number through `ErrorNumber`, so its field stays numeric. I also follow the renames across callers: `InspectSource`, `propertyLines`, `ConvertFile`, `ReportUnexpectedError`, and `StopEncoders` in the window.

The JSON line moves from `nlohmann::ordered_json` to the project's own writer. The old dump replaced invalid UTF-8 with U+FFFD so every line stayed valid JSON even for odd file names. I need to confirm `JsonLine` does the same and keeps the key order: file, ending, code, message, output, folder, files. Otherwise scripts reading the output would break. The includes shrink accordingly: no fcntl, spawn, wait, cerrno or `environ`, and the two new headers are added.

Tests should pin down several things. First, that the tool and the window build equal requests from the same source and options, including the codec name for a codec-missing source and for one that is not. Second, that the encoder probe is false when the encoder exits non-zero or cannot start. Third, that the JSON line keeps its key order, shows the numeric code for each ending, and turns non-UTF-8 bytes in a name into U+FFFD.